The command-line tool's port listing and the kit commands still use their own notion of which port numbers exist. The window and the map/unmap commands are meant to share one numbering range, taken from the standard kit profile. Every part of the tool should agree on which numbers are real ports, and they should agree on what each number resolves to.

In main, runPortCommand builds a PortNumbering from settings alone for listing. The kit commands get a KitCommandContext that holds only console, settings and stopSignals, so resolvePort has to turn a number into a device itself through devicePathForPort and the settings. The window and map/unmap now take the range from StandardKit's firstPortNumber and lastPortNumber. The listing and the kit commands could still disagree with them about which numbers count.

My plan is to have PortNumbering take the range from StandardKit.firstPortNumber to StandardKit.lastPortNumber in both places. In the main path I build one PortNumbering and pass it through the context as ports, so resolvePort asks ports.devicePath. I prefer this to adding a range check inside resolvePort, because it keeps one owner of the numbering. Device paths that contain a slash still bypass numbering. KitCommandContext needs a ports member. Tests should pin that a number outside the range is rejected the same way by list and by the kit commands, and that a mapped number resolves to the same device in both.